A screenshot run of the desktop app opens its file and, as a side effect, moves that file to the top of the user's recent files list. Running screenshots for docs or tests should leave the user's own recent list exactly as it was.

Right now main builds the MainWindowModel, picks a base file (the positional argument, else the first recent file) and only afterwards checks whether the screenshot option is set. Opening goes through window.OpenClientFile, which probably ends in MainWindowModel::Open, and Open always calls AddRecent(base). So a screenshot run rewrites the recent list with whatever it opened, even though the user never opened anything.

I'd rather not special-case this inside the window or Open's callers. Instead the model gets a flag, on by default, that Open checks before calling AddRecent. Normal runs are unchanged. In main I compute shooting before the window is constructed and turn the flag off then, so no open made during the screenshot run touches the list. It still reads RecentFiles to choose a default base, which is fine because reading doesn't change anything. A test should open a file with the flag off and assert that RecentFiles is unchanged, and open with the default and assert the file comes first.